The fuzz harness carries its own private copy of the whitespace word-splitting that the board text code already uses internally. The two can drift apart, so the fuzzer may end up exercising argument splitting that differs from the real parser's. It should split arguments exactly the way the library does.

Right now the fuzz target defines a local Words helper in its anonymous namespace. It reads the line through an istringstream and collects each whitespace-separated word. The board text source has an identical SplitWords, but it sits in that file's internal section and is not declared in its header. I'm moving SplitWords to the end of that source and declaring it in the header with a short comment. The header then needs <vector>. The fuzzer calls SplitWords on argumentLine and drops its copy along with the now-unused <sstream> include. Keeping a duplicate and hoping it stays in sync is the alternative, and it is exactly the drift I want to remove.

Behaviour should not change. Empty or all-whitespace lines still give an empty vector, and the early return for "search" still only fires when the board parsed and movesLeft is not 1. Other users of SplitWords inside the board text source should still compile once it is declared in the header, but they need a look. A simple test should pin down that runs of spaces, tabs and leading or trailing whitespace split the same way as before.